Showing the record table for a very large file keeps one stored index for every row that matches the chosen quantity, so millions of records cost a lot of memory before any text is drawn. The row lookup should use much less memory, with the table and copied rows unchanged.

Right now RecordTableModel keeps a std::vector<int> holding the record index of every matching row. TableColumnWidths takes that list as a std::span<const int>, and CopySelectedRows indexes it directly. I am moving the mapping behind a row type, TableRows, that is probably more compact. It offers Count, RecordOf(row) and ForEach(row, index). Because callers no longer receive a contiguous span, the declaration here has to take const TableRows& and include its header. The sampling loop switches from size_t to int, since Count returns int.

On edge cases, RecordOf on an out-of-range row has to return a negative value, so data() and the copy code no longer check the row against the row count. Fill should drop the old rows before building the new ones so both never sit in memory together. Tests should check that the column widths, the range names seen and the last row sampled all stay the same.